If another program records again into the same file, truncating and rewriting it in place, while an edit of the old take is open, then saving in place silently overwrites the new recording. Saving should ask first, just as it does when a different file is moved or written into the document's path.

Today identityOf records only whether the file is known, plus its st_dev and st_ino, and FileIdentity compares just those fields. getReplacedFiles probably compares the stored identity against the current one. A file truncated and rewritten in place keeps its device and inode, so it looks like the file that was opened. saveInPlaceOrAs then finds nothing replaced and writes over the new take without asking. Watching for move notifications cannot catch this, because nothing moves.

I am adding st_size and st_mtim, with the time folded into nanoseconds, to the identity and to operator==. Size alone misses a rewrite of equal length, and mtime alone is coarse on some filesystems, so I use both. st_mtim is the Linux/POSIX spelling, so other platforms still need a look. The identity has to be re-recorded after the document's own save, or that save would itself count as a replacement. The test should rewrite a.wav in place and assert the inode is unchanged. It should check that the confirm question names "a.wav", that cancelling leaves the new bytes and does no render, and that confirming writes the edit and leaves getReplacedFiles empty.